The client list window and the film list window each carry their own copy of the same list-window machinery. Each has its own grid filling, kept row position, selected-ID tracking, delete and archive buttons, key handling and "show archive" signal. The two copies have drifted: one exposes the selected ID as a function and the other as a public field, and their detail-refresh entry points have different names. I want both windows to behave identically as list windows and to share one implementation, so that fixes land in one place. Manual memory handling of the generated UI should go away too.

Right now TfKlienci derives from QDialog and does the list work itself. It owns a TListaNumerowana for the grid rows, an Id field behind IdWybranego(), and a wypelnianie flag. It has showEvent and eventFilter overrides, WybierzWiersz, UstawSzerokosciKolumn, UstawPolecenia, the bUsunClick and bArchiwumClick handlers, and a PokazArchiwum signal. TfFilmy holds nearly the same set, under slightly different names. Since it is the same code twice, I am moving it into a common base, TOknoListy, declared in widgets/OknoListy.h. The record dialogs TfKlient and TfFilm are moving to a TOknoRekordu base in the same spirit.

After the move, TfKlienci keeps only what is specific to clients. CzytajListe() returns the active clients as std::optional<TPozycjeListy>. I read the empty optional as "the read failed", which is distinct from an empty list, but the base still needs a look to confirm that. PokazSzczegoly() overrides the base hook and replaces WczytajSzczegoly. The window also keeps its New and Edit buttons, the double-click handler, and WyczyscSzczegoly. The ui pointer becomes a std::unique_ptr, so the destructor can likely be defaulted in the .cpp, where Ui::TfKlienci is complete.

Callers need checking. Anything that calls FormShow, WczytajKlientow, WczytajSzczegoly or IdWybranego on fKlienci, or connects to PokazArchiwum, has to use the base's names instead. A test should pin down the behaviour that must not move. The row position is kept across a refill. An empty store gives an empty list, IdWybranego of 0 and a cleared details panel. Delete and archive act on the selected client.